SQLite connections currently leave the synchronous setting to the library's build default or to the ODBC driver's, which is NORMAL. In WAL mode that can lose the last commits on a power cut. Every embedded-database connection should make commits durable, and the tests should show this for each database path.

Connection::open sets journal_mode=WAL for SQLite so readers keep reading while another connection writes, then applies the lock timeout. It never sets synchronous, so the value depends on how SQLite was built or on what the ODBC driver picks, and the driver picks NORMAL. In WAL mode, NORMAL may take back the last commits after a power cut. That matters for the exactly-once file records, which must not reappear or vanish after a crash. The fix is to run "PRAGMA synchronous=FULL" on every SQLite connection right after the journal mode is set. I don't rely on a connection string option, because driver support for that probably varies.

The test opens a connection through the parametrised DbPaths fixture and expects PRAGMA synchronous to read 2 (FULL). On the Sqlite path it also expects journal_mode to read "wal", so FULL is pinned together with the journal mode the program sets. It then closes and opens again and checks 2 once more. The pragma is per connection, so the test has to show it is applied on each open and not only the first.